Applying new LAN settings has to stop the confirmation program left from an earlier change. Today the apply reads that program's pid file and sends SIGTERM to whatever pid it finds. A stale pid file can name a pid that now belongs to an unrelated process, and that process gets signalled. The apply should stop an earlier confirmation program only while it is still running, and leave every other process alone. The existing LAN test also leaves its confirmation program running into the next test. That test should wait for the program to end once it is confirmed.

Right now networkSettingsApply sets the modified flag and then reads PDU_NETCONFIRM_PID_PATH into a 32-byte buffer. It parses the text with strtol and, when the result is above 1, sends SIGTERM to it. Nothing checks that the pid still belongs to netconfirm. Trailing garbage goes through, since strtol stops at the first non-digit. Our own pid goes through too. After a reboot, or once netconfirm has ended without removing its file, the pid can be reused, and the apply would terminate something unrelated.

I want a helper in the process module, pduPidFileProgram(pidPath, program). It returns the pid only when the file holds exactly one pid and that process is running program, and 0 otherwise. The apply then signals only a positive result. I'm putting it next to the other process helpers instead of inline in the LAN code because it is general and other pid files can use it.

The parsing is strict. One trailing newline may be dropped. After that the text must be 1 to 10 characters, all digits, so leading spaces, signs, suffixes and a doubled newline are all rejected. The pid must be above 1, no larger than INT_MAX, and not our own. To identify the process I first read the /proc/PID/exe link and compare it with program. I strip a trailing " (deleted)" so that a binary replaced by an update since it started still matches. Under an emulator the exe link points at the emulator, so I fall back to /proc/PID/comm. There I compare against the base name of program cut to 15 bytes, which is as much of the name as the kernel keeps. The fallback is looser than exe. A same-named process would pass, but that is a much narrower hit than any live pid.

The header comment has to say why 0 means "do not signal": the file may be stale. The apply's own comment should say the same.

In the existing LanSaveApplyAndAddressChecks test I move the netconfirm install into installNetconfirm. After the apply I wait with waitUntil, bounded at 30 s, until the pid file names a running netconfirm, then confirm. I then wait for that process to end, judged from /proc/PID/status: gone, Z or X. That way no netconfirm survives into the next test.

A new test should pin the main behaviour. I fork a child that blocks SIGTERM and waits on a pipe, and write its pid into the pid file. The helper must return 0 for it, and after an apply the child's ShdPnd and SigPnd must both be all zeros, proving no signal was sent. Blocking is what keeps a sent signal visible instead of lost. Closing the pipe lets the child exit 0, which I reap. Next, with the netconfirm that apply started, I run a table of pid file texts through the helper. Only "pid\n" and a bare "pid" should give the pid. Empty, letters, suffix, leading space, minus sign, doubled newline, "1", our own pid and an 11-digit number should all give 0. Finally, a second apply must end the first netconfirm and start a different one, and confirming must end that one as well.